Writing to the controller can hold up the caller, and so the loop thread, for as long as a port that takes nothing makes it wait. A write should hold its caller no longer than the command's own line time. Anything not yet sent should follow in the background, with onWrite reported later on the loop thread. With Reconnect on, an unplugged device is only noticed when a write or read happens, so a still scene never notices it. It should be noticed even when nothing is written, and be back in use within 2 s of its return. Closing must still deliver the final all-off command. Commands that never reach the port should be countable.

Today doWrite probably writes on the calling thread until the port takes the bytes or the write time-outs from WriteTotalConstant and WriteTotalMultiplier run out, and the caller is usually the loop thread. Loss of the device is found only by a failing write or read, through reportGone and linkVanished. Retries then follow after 250, 500, 1000 and then every 2000 ms. On close, closeLink flushes when FlushOnClose is set and purges otherwise, whatever state the device is in.

That leaves three gaps. A stalled port (a USB adapter that stops draining, a pty nobody reads) freezes the UI for the whole time-out. A device unplugged while the lights sit still goes unnoticed until the next command. And with a 2000 ms last step plus timer jitter, the device can come back into use later than 2 s after it returns.

I will give each link a writer thread owned by the Link. It is declared after the port, so it is destroyed and stopped before the port closes. doWrite hands the bytes to the port with a limit equal to their line time, and the writer finishes whatever remains. Its completion only posts to the loop, through onLoop, which now takes a weak_ptr so the worker never holds the link and the link is never destroyed on that thread. I prefer this to shrinking the port time-outs, which would drop commands on a slow line, and to spawning a thread per write, which would lose ordering. The port abstraction therefore needs a write with a time limit, a way to cancel writes, and a cheap presence check. Each platform port, Win32 included, has to implement them, with waits sliced so that a closing port can end a write soon. For presence I add a 500 ms watch timer that runs only with Reconnect on and calls linkVanished when the port is no longer present. The last retry step drops to 1500 ms.

Closing now has two questions: whether to announce, and whether to drain. doClose, doReopen and the destructor drain. linkVanished and a failed startEvents do not, because the device is gone or never worked. Draining waits at most 200 ms, which is enough for the closing all-off at 9600 baud, and the port is flushed only if the drain actually finished; otherwise it is purged. stopWriter adds the writer's dropped count to closedDrops_, so droppedWrites spans both closed and current links. If startWriter throws a system_error, openLink fails. The watch starts only if the link is still open after startEvents. closeLink stops the watch once onBeforeClose has been announced, before it resets the events thread.

Tests should pin down the following. A write to a port that takes nothing returns within roughly the line time, and onWrite comes later on the loop thread. Commands lost to a stalled or closed port show up in droppedWrites. An unplug with no traffic is detected within a watch period, and the reopen happens within 2 s of the device's return. With FlushOnClose, the final all-off arrives intact. A vanished device does not wait on a drain.